When the configuration file is damaged or cut short, the program still uses whatever parts it can read. A single flipped bit can silently turn "g++" into "f++", and then every C++ submission fails to compile. A file that fails its check, or that is not ours, should give only defaults, be set aside without overwriting an earlier backup, and the jury should be told which file went where.

Today a damaged file gives up only what cannot be read. ParsePrefix parses up to the last complete ">" and ClosedBeforeTheCut decides which elements were whole, so every setting that converts is kept. That is unsafe. A stream that unpacks whole but fails its checksum may hold any value, and a wrong value that still converts goes unnoticed. I would rather not try to guess what is trustworthy. A file that fails its check, or whose root element is not ours, is not used at all: everything keeps its default and the file is moved aside as a ".bak". Only a whole file of ours is read part by part. There, a part with a foreign "Identifier" or a setting that does not convert keeps its default, and a copy of the original is kept. This lets me drop the prefix salvaging entirely.

The ".bak" must never replace an earlier one. KeepAside already tries the next free "<name>.<n>.bak". I want its move path to use a single no-replace rename helper instead of the inline fallback. The notice should name both the configuration file and the backup. I also need to update the header comment to match. Tests should flip one bit in stored-uncompressed XML and check that the defaults come back. They should also check that the jury gets exactly one warning, and only when ShowConfigurationNotice asks for it, even if it is called twice.